When the code runs as a library, callers get no news of progress. Bars are only written to the console, or left out when the image is small. An embedding program needs to learn when a bar begins, how many bands it has and each row it advances, so it can show its own progress.

Today progress_start resets rows_until_mark and deferred_ticks, then draws the bar: a run of dots and backspaces when small_image is set and n is at least 1, something else otherwise. progress_draw_tick returns early when small_image is set, and otherwise writes kMark when rows_until_mark is zero. All of this output goes to the console, so a library caller has nothing to observe. I'll add a nullable function pointer, like the existing poll_key_hook global, that is null in the program. It gets a Start event with n from progress_start and a Row event with value 1 from progress_draw_tick.

Both calls come before the small_image branches, so the caller hears of bars and rows even when nothing is drawn. The row hook sits in progress_draw_tick rather than progress_tick because the header says rows are reported where the bar is drawn. Ticks that a scan defers through deferred_ticks are probably reported only once they reach drawing, which I still need to check. A test should install the hook, run a bar, and check for one Start with the band count, then one Row per drawn row. It should also cover small_image and the null hook.